When the rasterise tool cannot write its output, it only prints "rasterise: cannot write" and the path. Nothing says whether the file could not be opened, the PNG encoder failed or the raster write failed. The message should give the underlying reason, for both PNG and stored-raster output, so a failed build step can be diagnosed without guessing.

Today `main` folds everything into one boolean. For a ".png" path it calls `image.save(&output, "PNG")`, which opens the device itself and only returns true or false. For any other path it opens the file, writes `forms::StoredRaster(image)` and flushes. Both branches lose the cause. The raster branch also treats a write that returns zero bytes as a failure, even though only a negative return means an error. I want to open the `QFile` once, up front, so an open failure reports the file's own `errorString()` whichever format is asked for. For PNG I'll use a `QImageWriter` on the already-open file, because unlike `QImage::save` it exposes `errorString()`. For the raster I'll check `write() < 0` or a failed `flush()` and take the file's error.

I collect the reason in a QString and print it after the path, keeping the exit code at 1. A test should point the output at a directory that does not exist, for both a ".png" and a non-PNG name. It should check that the process exits with 1 and that stderr carries a non-empty reason after the path. A successful write of each format should still exit 0.